Table files name the UNOCASE collation in their schema, so the sqlite3 shell or any other tool cannot write to or integrity-check them, because only the application's own connections register it. Outside tools should get the same collation and upper-casing function from the same source, so their results match the application's.

Today the SqliteConnection constructor registers the collation and the upper function itself, with two separate sqlite3_create_* calls. The names kUnicodeNoCase and kUnicodeUpper live in a header that also pulls in Qt and the store error types. Anything outside the application, such as the sqlite3 shell, has no way to register them. Since the schema names UNOCASE, that tool cannot use indexes ordered by it or check them. I want a loadable extension built from the same collation source, so the ordering cannot drift from the application's.

I move the two name constants into the collation header and add one function there, registerUnicodeFunctions, which takes a bare sqlite3 handle and returns SQLite's result code. It returns early if the collation fails. The connection then makes one check call. The source file switches to sqlite3ext.h under CORVANEL_SQLITE_EXTENSION, so the same code links against the loader's engine. The extension's entry point and build target probably still need writing. A test should open a file in the shell with the extension loaded and confirm that the integrity check passes.